Painting a decoded CCITT line into a row is slow on dithered pages, where every word holds a few short runs. Each line is scanned, often copied, checked whole and only then painted. It should be painted in one pass with the same pixels, and bad runs should still be reported.

Today `paintLine` first scans the line for empty runs (start = end + 1). If it finds any, it copies the non-empty runs into `referenceLine(s)`, and that is only sound because no later row reads it. Then `pxlRunsToRow` checks the whole list and paints it. That is up to three passes per row, plus a copy. The copy's filter, `start <= end`, also silently drops any backward run, not just the empty ones.

I want a variant of the painter, `pxlPaintDecodedRuns`, that skips exactly the empty runs and checks every other run as it paints it. That removes the copy and the separate check pass, and `paintLine` shrinks to one call. One thing changes: a bad run now gives 15 with the runs before it already painted, where before the row was left untouched. The decoders probably drop the row on an error anyway, but that still needs a look.

Backward runs such as {10,5} now fail instead of vanishing. Empty runs must be skipped before the bounds check, so that {width, width-1} is accepted. The test should paint random lines of short runs in both modes, including empty runs at a word edge and at the width, and compare each word with a bit-by-bit model. It should also cover bad lists that must give 15.